Result slots in the media database keep whole stored records (the element wrapper around each item's info), even though callers only ever read the info back out. A fill therefore copies more than it needs, and reading a slot entry means copying out a full element and then copying its info again. Slots should keep only the part of each chosen record that callers want. A fill should still append, in scan order, exactly the records a record-by-record scan selects, and the tests should check that.

The record array's AppendWhere walks the records chunk by chunk under the lock. A chunk ends at the scan-chunk size, at a block edge or at the end of the records, whichever comes first. Within each chunk it finds runs of consecutive records that pred accepts and copies each run into a std::vector<Record> with a single insert. That only works while the output holds the same type as the stored record. In the database, Collect and FindMedia fill std::vector<MediaElement>, and GetSlotRecord copies a whole element out just to return element.info.

I plan to give AppendWhere a second callable, part, that returns a reference into the record, and make the output a std::vector<Entry>. Once entries are no longer whole records, a run can't be block-copied. So the loop becomes a plain per-record pass that pushes part(records[i]) when Holds is true. I rebase the records pointer by the block start so it can be indexed directly with i. The copies still go straight into out, so a refilled slot reuses its storage. The slots become ResultSlots<MediaInfo>, and Get can write into the caller's MediaInfo directly. The two push_backs in FindMedia take e.info.

The test has to follow the new signature. It will project Number to its int32_t value and compare against values collected by ForEach. It still covers runs that cross a chunk edge or a block edge, a run at the very end, single records and none at all. It also keeps the leading -5 to show that the fill appends rather than replaces. Because runs are no longer copied as runs, the test's name and comment should describe what is kept, not how it is copied.